The main window creates two grouping dialogs at start-up and keeps them hidden. Each one builds its full set of fields, spin control and range preview when it is constructed, even if the user never opens it, and that adds to start-up time. The dialogs should cost nothing until they are first shown or a caller asks for their controls. Values set while the dialog is still unbuilt must appear in the fields and the range preview once it is built, and existing callers and tests must keep working.

At present the constructor calls buildControls with writingFields set around it, so every GroupingDialog builds its text fields, count spin, range label and sizer straight away. The accessors startField, sizeField and countSpin simply return the stored pointers, and rangeText reads rangeCtrl's label. I want building to happen on demand. I will override ShowModal to build first and then defer to wxDialog::ShowModal, and I will have each accessor build before it returns. Those accessors can no longer be const, so the range helper in the tests has to take a non-const reference. buildControls has to be idempotent, so it returns at once when startCtrl already exists. It also takes over setting writingFields to true at its start and back to false at its end.

Some methods run before the controls exist. refreshFields currently writes straight into startCtrl, which would be null. While nothing is built, it should copy the accepted startValue and groupSize into pendingStart and pendingSize and return, because the controls are built from those values later. updateRangeText reads countCtrl and writes rangeCtrl, so it should do nothing while rangeCtrl is null. The other handlers only fire on control events, so they cannot run before the controls exist. I still need to check whether other callers reach a control pointer directly.

A test should show that a fresh dialog has no children, and that after setValues(2, 3, 4) and refreshFields the built fields read 2 and 3, the spin reads 4 and the range reads "2 - 14". One spin step up should then give "2 - 17", which confirms the preview is computed from those values.